Two copies of the program can open the same talking book at once, and both can record, re-record and delete. Their writes can overwrite each other and corrupt the book's index. A book on a medium that cannot be written also needs a safe way to open. When the book is already open in another copy, the new copy should still open it for playing and barcode printing, but refuse every change. It should tell the user once, when the book opens, with "这本点读书已在另一个KIV中打开，现在只能点读，不能修改。". It should also mark the window title "（只读）".

Nothing today stops a second instance from working on a book another instance already has open. Each process loads KIV_Lib.cfg and rewrites it, and the .wav files beside it, whenever the user records or deletes. The last writer wins, and a deleted recording can survive as an index entry. A related gap sits in ChooseLibraryFolder. It accepts the program folder only when that folder is writable, so a finished book on read-only media gets swapped for an empty one in the data folder. That part is being reworked to set readOnlyBook. Both cases should end in the same read-only state for the dialog.

The book needs a lock held for the life of the process: KIV_Lib.lock next to the index, taken with QLockFile. If tryLock fails, the dialog opens read-only instead of refusing. Playing and printing barcodes are still useful, and a refusal would leave a user with a classroom book and nothing to do. The end-to-end test then has to tolerate the lock file while the program runs. It also has to check that the lock is gone after Escape, so the lock must be released on a clean exit.

Disabling the menu items is not enough on its own. UM_DELETE_ALL, UM_DELETE_RECORD and UM_RERECORD are posted messages and can reach the handlers some other way. Each handler must return early in read-only mode, without a confirmation box. Asking "delete all?" and then doing nothing would be worse than silence. Control 1001, probably the record button, gets disabled. The window title gains the （只读） suffix, and the explanation box appears once at open, not on every blocked action.

The new Workflow test should hold the lock itself before opening a one-record book. It should assert exactly one box with that text, the title suffix, and control 1001 disabled. Through SetTrackPopupResponder it should check that 播放 and 打印条码 stay enabled while 重新录音, 删除 and 删除全部 are disabled. Finally it should post all three change messages directly with m_HotItem set. After that, the box count must still be one, the index bytes unchanged, a.wav still present, and row 0 still mapping to record 1.